When a meter cannot be opened because of missing permissions, the log line is only worded in the user's language if the GUI injects its own text into the session. Headless or other front ends fall back to a separate English wording. The failed-open message should be translatable in one place, so every front end logs the same message in the user's language.

Today MeterSession keeps an openErrorText_ callback that MainWindow sets through SetOpenErrorText. That callback rebuilds the PermissionDenied wording with QCoreApplication::translate and checks InstalledUdevRule itself. Without the callback, OpenAndConnect logs LinkError::Message(), which is a separate hard-coded English version of the same sentences. So the udev-rule wording lives twice, and only the Qt shell gets the translated form. The cleaner fix is to let LinkError produce a translatable Text through a Describe() method, with catalogue entries for the two permission messages that take the path and rule as arguments. The session then logs opened.error().Describe() directly, and Message() just renders that in a given language.

With that in place, the setter, the member and the MainWindow lambda all go away, and so does MainWindow's udev_rule include, which was probably only used by the lambda. The other error kinds stay Verbatim. Tests should check that PermissionDenied renders with the path, with and without an installed rule, and that the session's log entry for a failed open matches Describe().